When a save call's messages to vault partly go out and partly get dropped, the stop-save check can wrongly count the player as saved. It does this because it only knows how many were dropped, not which ones. An answer that matches a dropped message's packet id must not count as proof the save reached vault.

Today the save call's record keeps the packet ids of the messages that went into the vault link's output. For the ones dropped because the waiting output was full, it keeps only a count, `m_dropped`, and `dropped()` tests that count. Terrain's `savedAtStop` treats a DROPPED save as saved when the scripts wait and ended the player on an answer whose packet id is in `went`. If a dropped message of the same call shares that packet id, the answer tells us nothing about which message vault answered. Because the dropped ids are never recorded, the check cannot rule this case out.

So I replace the count with a vector of dropped packet ids and have `dropped()` test that it is non-empty. `noteCallMessage` then pushes the id instead of incrementing the count. The accessor `droppedIds()` lets `call_save_table` copy the ids into the result, `noteStopSave` stores them in `StopSaved`, and `savedAtStop` additionally requires the answered id to be absent from the dropped ids. A test should cover a call where one message with a given id went and one with that same id was dropped, and check that the answer is not taken as a save.